Running a tag script from the Script button freezes the main window until the script ends. A script that never finishes, such as an endless loop, can't be stopped by Stop or Escape. Scripts should keep the windows painting and be abortable like other tasks.

Today RunTagScript sets iCurrentTask to taskBatch, disables the UI with ED(false), and calls mnuTagScripts_->RunChecked synchronously on the GUI thread. No events are processed until it returns, so the abort path for Escape or Stop never runs. That path probably asks via confirmAbort and clears iCurrentTask. The status line also never tells the user that Escape is available. Moving scripts to a worker thread would be a bigger change, because scripts touch the grid and dialogs directly. So I'd rather have the engine call back into the host now and then. I plan to add a pollEvents hook in ScriptDialogs. It remembers the current task, runs QCoreApplication::processEvents, and returns true when a task was running before the call and iCurrentTask is zero after it, meaning the user aborted. TScriptHost turns that true into Stop().

The engine side gains SetPoll, checked inside CheckStop with a countdown and a time interval, so a tight loop stays cheap. I'll also show msgESC while the script runs and msgIDLE afterward. A test should run an endless "while True" script, send Escape on a timer, and check four things: the question is asked once, the run returns within a few seconds, iCurrentTask is back to 0, and pgcMain is enabled again.